Game files currently include today's day bar, but that session is still trading, so the bar's close is not final. A round can therefore be built on, and scored against, a price that will still move. The file should end at the last finished day and stay the same for the whole trading day. It should also say which day it ends on, so the application and the server work from the same bars when a round is committed and checked.

Today makeOrvantisFile takes a context, a goods id and a bar count. It returns the newest count day bars, oldest first. That is the same series as the day-chart reply, read backwards from its first entry, and the first entry is today's unfinished bar. The server's file handler parses names of the form "<goodsId>-<bars>.dat". Neither the file nor its name says which day it ends on. When a member commits, the server cannot tell which bars the round was played on, and the bars shift under it while the session is open. My plan is to give makeOrvantisFile the ordinal of the file's last day. The caller works it out from the clock with something like lastFinishedOrdinal. The name gains a date part as well: "<goodsId>-<bars>-<yyyymmdd>.dat". I considered simply dropping the newest bar inside makeOrvantisFile, but that leaves the file tied to whenever it is built. An explicit last day makes the file reproducible when the server replays a round. It also lets the file handler map the date in the name back to an ordinal.

The file must never run past the last finished day. Asking for today's ordinal has to give the same bytes as asking for yesterday's. In the test, that means 300 bars are no longer available, so the counts become 299, 19 and 18. Bar i of the file now matches reply entry count − i, not count − 1 − i. An unknown goods id such as 999 still yields nothing. The test should also check that lastFinishedOrdinal equals the current moment's ordinal minus one while the session is open. The game service, its commit replay, and the screen tests that log in with a real token need the same update. Some of that work has probably started already.